The clone engine looks up radio models in the global model list and reads the wall clock for a write's stamp on its own. Tests therefore can't supply their own model lookup or clock. The engine should receive both from whoever builds it. The program's behaviour must not change.

Today CloneEngine's StepIdentity calls gMacList.FindByCode to resolve the identity code. StoreStamp formats Now() for the stamp. Both reach into globals from inside a class that is otherwise pure inputs and actions. I'll give the constructor a small config that holds a model-lookup function and a clock function, and the engine will keep it. I prefer this to a fake-clock global or a virtual interface, because std::function lets each host pass a lambda and keeps the engine header free of Clock.h. A forward declaration of TMacType is enough there.

Every place that builds an engine now has to pass the config. That means CloneSession, the test rig's CloneRig, and the fuzz driver. Each one probably wants the same wiring: gMacList.FindByCode and &Now. The engine source includes MacType.h instead of Clock.h. A null FindModel or Clock would crash, so every construction site must fill both. Tests should check that a write's stamp carries the injected clock's time. They should also check that an unknown code, where FindModel returns null, takes the same path as before.